On the generated title picture, one of the network nodes sits low in the bottom middle, where the tag line is drawn, so the node and its link crowd or overlap the text. That spot should be kept clear so the tag line reads cleanly at any picture size.

titlePicture paints a sky gradient, then places seven nodes from a fixed array of fractional positions scaled to the picture and joins each one to a hub at half the width and 0.70 of the height. The fourth node sits at (0.60, 0.92). That is just right of centre and near the bottom edge, which is probably where the tag line is drawn, so the node and its link to the hub land in the text's area. The other bottom-row nodes sit at x 0.22 and 0.40 on the left and 0.78 on the right, so the gap around the middle is narrower than it looks.

The least invasive fix is to move that one node up and slightly outward, to (0.63, 0.80). It then matches the height of its neighbour at (0.78, 0.80) and leaves the bottom middle empty. I don't want to drop the node, because that changes the array size and the balance of the picture. Moving the text would mean touching whatever code draws the tag line, which I haven't checked. The positions are fractions, so the clearance scales with the picture. I'll update the comment so a later edit doesn't put a node back in that spot. A test could only check pixels, so a visual look at a few sizes is probably enough.